A round clip's frame is drawn in the wrong place. The ring around a circular clip should lie wholly outside the picture and be exactly as wide as the frame on every side. Today it can cover picture pixels on some sides and leave a gap or a thinner band on others, because it is not centred on the same circle the picture is cut to. Separately, a damaged round clip whose source circle is far larger than any picture makes the render path overflow integer arithmetic, which sanitizers stop on. It should simply draw nothing.

Today ShadedRing builds its own square of side 2*(r+c)+3 and puts pixel m on the circle's centre. It measures each pixel's distance from there with hypot and skips it when delta < r or delta > outer. The picture, though, is cut to the circle inscribed in `box`, and that circle's centre falls on a pixel corner whenever the box width is even. So the ring is offset by half a pixel. On two sides it can paint over picture pixels whose centres lie inside the circle, and on the other two it can leave a canvas pixel between picture and ring. Checking delta < r rather than against the picture's own inside test adds more rounding trouble at the edge.

My plan is one shared walk, PaintRing, that uses the same rule the picture uses. A pixel joins the ring when its centre lies outside the inscribed circle and at most c pixels beyond it. I will work in half-pixel units so everything stays integer: u = 2i+1-n, v = 2j+1-n, and compare u²+v² with n² and (n+2c)². These are int64, and the loop bounds are clamped to the target bitmap so off-screen boxes cost nothing. The callback gets (u/2, v/2), so ShadedRing keeps its angle and ramp-row logic, with outer = width/2 + c. RoundFrame probably has a flat path that should go through the same walk, so the shaded and flat frames cannot drift apart. I need to check that.

The second problem is a guard on the round-clip path. With a source circle spanning the full int32 range, a product in that guard goes past 2^63. That is undefined behaviour, not a clean rejection. Where exactly the multiplication sits still needs a look. Whatever the fix, the damaged clip has to be rejected before any picture is prepared, and the arithmetic has to be done in a width that cannot overflow, or bounded first.

Edge cases: the box can sit partly or wholly off the canvas, so the clamped loop bounds matter. The centre-on-a-corner geometry only holds when I derive everything from the box width n. I should also confirm that an odd n still gives a consistent circle. Mixing int64 loop variables into the row pointer and x index needs explicit casts.

Tests should pin down both behaviours. For the clip, a scene whose source rectangle runs from int32 min to max, with clipShape 2, must leave (50, 50) at kCanvas, and services.prepared must stay at 0. For the frame, a radius-20 circle at (50, 50) with a 4-pixel frame should be drawn once bare and once framed, for surface 0 and 127. Every picture pixel must stay unchanged. Pixels whose centre lies between 20 and 23.5 from the centre must be painted, and those beyond 24.5 must stay canvas. On all four sides the picture must reach the circle, with the next pixel outward being canvas in the bare drawing. That checks the symmetry directly.